The frame clock is meant to be only the game's time: the pass schedule, the catch-up passes and the frame limiter. Today it also paces a playback shown on screen, keeping that playback's bookkeeping inside itself behind a three-way mode switch, and it counts frames for the window's mean-rate caption. Each new way of playing a recording means editing the clock. I want playback pacing owned by the playback side, and the caption kept apart from the clock. The live game, shown and headless playback, the --fps limit and the caption must behave exactly as they do now.

Right now `FrameClock::start` takes a `Mode` (LIVE, PLAYBACK_SHOWN or PLAYBACK_HEADLESS), and `passBegins` branches on it. For a shown playback it calls `paceShownPlayback`, which relies on five members: `playbackStarted`, `firstRecorded`, `playbackStartedReal`, `lastShownReal` and `behind`. These hold the first recorded time, when playback began and whether it is running late. Then `decideShowing` settles `showing`. Separately, `passEnds` keeps `frameCount`, `rateTimer` and `captionTimer` up to date for the caption. So the clock knows how recordings are paced and how the caption is written, and neither belongs to its job. The level also has to translate `Replay`'s state into one of the modes before calling `start`.

My plan is to turn the mode into a small interface held as a pointer. Its one hook receives the pass's time before the pass runs and returns whether that pass's frame is shown. The pacer is free to wait inside the hook, which is how a shown playback holds its recorded pace. A null pointer stands for the live game, and a named null constant keeps `start(LIVE, ...)` readable. A playback supplies its own object, so the level can pass whatever `Replay` hands it without picking a mode. Keeping the enum and moving only the bookkeeping would still leave the clock branching on kinds of playback. The interface lets the shown and headless cases live next to the recording code. The headless pacer probably just never waits.

There is one subtlety in the waiting. A pacer should sleep the same way the limiter does: through the injected `Sleep`, in short slices that notice a quit signal. That keeps tests on a fake clock and keeps playback interruptible. So I am exposing a static `sleep` that wraps the configured sleeper. The private showing decision that stays in the clock only covers the live case: show the frame, or give up catching up after the budget runs out. I am renaming it to say that.

The clock's contract with a recording stays the same. Every pass reads the clock in the same places whether or not it is shown, so a playback consumes its recorded readings in order. `passBegins` must keep that order: first the catch-up game time, then the pass time, then the pacer. With a pacer there is no schedule and no limiter, because the recorded passes and their clock are the ones played. Any limiter wait in `passEnds` should therefore apply only to the live path. `showsThisPass` outside a frame still returns true.

Other code has to follow. The caption's counters move to a separate object in the level, which is started alongside the clock, and the existing caption tests need to read `rateCaption` instead of `frameClock`. The level's default of 6000 fps turns into a named constant on the clock. The point of that number is that 1000 / 6000 rounds down to a zero period, so the limiter never waits. The test helper that resets `chosenFPS` should use the same constant. `Replay` needs to give out the pacer and, for a shown playback, it probably needs the screen as well. I still need to check how it creates and owns that object.

For tests, the live loop should be unaffected, so the pace, stall and catch-up tests should pass unchanged. The caption should still report the mean rate of shown frames about once a second and survive its counters wrapping. A playback should still reproduce the recorded state and final checksum. A shown playback should wait through the injected sleep and hold to its recorded pace, while a headless one should not wait at all. It is also worth checking that a quit signal noticed during a pacer's wait still ends the level after the current pass.